A ciphered package is built today by first writing a full plain compound file beside the package and then ciphering it into the package. This needs a second temporary file as large as the package, and an unciphered copy of the folder's contents sits on disk while the package is made. A ciphered package should be written without any plain stage on disk. Memory use should stay flat whatever the folder's size, and the bytes should be the same as before.

The header declares CreateImageCompoundFile, which builds a compound file on disk laid out like the image of a ciphered one over lock bytes that never sync. It also declares EncryptFileWithPassword, which streams that plain file through CIDEAProcessor into the ciphered target. FolderPacker uses the pair, so it makes two mkstemp files, and the plain one holds every byte unciphered until it is unlinked. I plan to cipher sector by sector as the compound file writes, through a ciphering file lock bytes that takes over the temporary file's descriptor. The packer then needs only one temporary file. Once it moves to that, nothing else calls the two declarations, so I drop them here along with their definitions and the UnsyncedLockBytes helper.

The TempFile guard has to close its fd unless the lock bytes have taken it over, and the caller exchanges the fd for -1 when that happens. The guard still unlinks the file on any failure. The packer test should still require that the package equals the one ciphered from memory, apart from its timestamps. It should also require that the folder holds only the expected entries, with no leftover stage file.